Drawing a random entry from a data list (names, ship-name words, news animals and the like) opens the file and reads it line by line on every single draw. Names are drawn mid-battle, for every stranger who gets out of a wreck, and a frame there cannot afford to wait on file access. Each list should be read from disk only once and later draws served from memory. The results must stay exactly as they are now for the same random seed, including for odd files. There also has to be a way to make the game read the lists again.

Today ReadRandomListEntry opens DataListPath(file) and reads the count line. It picks k, either from the caller's limit or from the clamped count, and then walks the file with ReadUpToEntry. That helper reads up to k more lines, stopping early at end of file, and returns the last line read, or line1 when it reads none. Every call repeats all of this. In battle that means an fopen and a linear read for each generated name. The lists never change while the game runs, so the cost is pure waste.

My plan is to keep each list whole in memory the first time it is used: its path, its count line and every line after it. The table is fixed-size and indexed from 1 like the project's other IndexedArray tables, with a count of slots used. The header says there are 23 lists, so a capacity of 40 leaves room. A lookup walks the used slots by path, and a miss loads the file into the next slot. If the table is ever full, the list is loaded into a caller-local spare record and used once without being kept. Draws stay correct; they only lose the caching. I prefer a bounded table to an unbounded map so the memory held stays predictable. That also matches how the rest of the world state is stored.

Draws must not change. The random calls stay exactly where they are: Random(limit)+1 when a limit is given, otherwise Random(count)+1 only when the clamped count is positive. So the generator advances the same way as before. Picking the entry has to reproduce the old read-up-to behaviour. When k is 0, or the file has no entries after line 1, the result is the count line itself. Otherwise it is entry min(k, size), so a file shorter than its count gives its last entry, as before. Loading reads lines until AtEndOfFile, the same test the old loop used, so the entry lines should be the same ones the old walk would have reached.

A missing file still shows the error box and returns false, leaving out untouched. Such a file must not take a slot, though. Only a successful load increments the count, so a list that is put back later is found on the next draw.

Because lists are now held, anything that swaps the data folder or rewrites a list needs a way to drop them. That is ForgetListFiles, which clears the used slots and resets the count. Tests are the main users right now. The list-folder fixture and the word-list fixture write files and then must forget. Tests that rewrite or delete animals.txt or colors.txt mid-test need a forget call too. TestFolder should forget when it moves into a new folder and again when it leaves. Game code that changes DataFolder probably needs the same call; I still need to check where that happens.

The test should pin down several things. The same seed gives the same entry from memory after the file is deleted, and the held count stays at 1. After forgetting, a missing file fails and is not held. Writing more lists than the table holds still yields every list's entry, with the count capped at the table size. The existing tests for counts that disagree with the file should keep passing unchanged. That confirms the selection rules are preserved.